The raw-SQLite cancellation benchmark gives a misleading baseline. It rolls back each transaction, so the cost of committing a write-off is never measured. Its per-run figure also comes from one timer running across the whole loop. I want the baseline to reflect a real, committed cancellation, measured per iteration, with every run starting from the same clean data. That way it can be compared fairly with the application-level cancel path. The separate benchmark that only lists cancellable books adds little beside the list-into-grid benchmark and should go.

Today BM_RawCancel starts a single QElapsedTimer before the benchmark loop. It divides the total elapsed time by the number of runs to get rawNs. Each iteration opens a BEGIN IMMEDIATE transaction, prepares and runs the existence check, header, stamp and line statements, finalizes them and then issues ROLLBACK. Rolling back keeps the data unchanged between iterations, which is convenient, but it skips the commit, and the commit is a real part of what a cancellation costs. The figure it produces is probably set against BM_Cancel, which presumably goes through the normal committing path, so the two are not measuring the same work.

I want each iteration to COMMIT like a real cancellation. Once it commits, the data changes, so every pass has to restore a clean state. Otherwise the next existence check on "00001" sees the previous record, and the stamped 税务注销日期 values pile up. I plan to run the reset between state.PauseTiming() and state.ResumeTiming(). The reset sets 税务注销日期 back to NULL on 票据入库单 and clears 票据税务注销清单 and 票据税务注销记录. Because wall-clock time across the loop would now include the reset, I will create the QElapsedTimer inside the loop. I will start it just before BEGIN, add its nanoseconds to a running total right after COMMIT, and compute rawNs as total divided by runs. That way rawNs covers only begin through commit, finalization included.

BM_ListBooks only calls cancellableBooks with an empty type code. BM_ListIntoGrid probably covers that path already, and the book fields are now pre-formatted day strings, so I will drop the benchmark and its registration. A check run should confirm that repeated iterations of BM_RawCancel never trip over leftover records. It should also confirm that rawNs stays stable as the iteration count grows.